Cleaning a storage folder (opening a FileStorage with create set, and likewise createCleanDir and removeDir) deletes whatever the folder holds, including files the user put there. It should remove only what storages wrote, such as buffers, writer temporaries and saved objects. If anything else is present, it should refuse, name the file and keep it. Separately, attaching input whose metadata has extra bytes after its count should be refused, like other malformed metadata.

The FileStorage test currently writes a plain "x" into ./fresh_store/leftover with an ofstream. It opens the folder without create and checks the file survives. It then opens it with create and expects the file gone. Under the new rule a bare "x" named "leftover" does not look like anything a storage wrote, so cleaning should refuse it. I therefore write the leftover with Note(-1, "x").saveToFile, which is a saved object and must still be removed. I also put each storage in its own scope. The companion safety test now expects a second FileStorage of the same process to refuse to start over a folder another one is writing. Letting reopened outlive the cleaning call would probably trip that refusal, and a live cleaned storage could trip it for the next check too. Scoping makes the ordering explicit.

Then I pin down the refusal itself. A notes.txt written with a plain ofstream must make FileStorage("./fresh_store", true) throw exactly "Refusing to remove the directory ./fresh_store: it holds the file \"notes.txt\", which no storage wrote", and the file must still exist afterwards. An exact message match makes sure the wording and the quoting of the offending name stay stable. In the Saveable test, the list of refused inputs gains a metadata string with one byte appended after its count. The test already checks that a refused attach leaves the object as it was, so that case gets the same check.